Several places switch off a change handler's reaction by setting a suppression flag and then clearing it to false by hand. When these calls nest, the inner one clears the flag while the outer caller still relies on it, and handlers fire mid-update. Each flag should return to whatever value it had before.

In FinestraAggiornaDB::applyResults I set a.SospendiSensibilitaTabellone to true around a.LeggiRisultatiTabellone() and then force it to false. Window1::AggiornaTabellone does the same when AlberoTabelloneDaAggiornare is not set, and it probably runs inside an update that already holds the flag. Its closing assignment to false then ends the outer hold early. LeggiDatiGruppo does the same with DisabilitaSensibilitaMenuQualifiche, and the time-zone field code does it with SospendiSensibilitaCampoFuso. The hand-written reset is also skipped if anything in between throws.

I will use QScopedValueRollback in each spot, so the old value comes back when the scope ends. Counters or a shared guard class would mean changing how every handler reads the flags. In AggiornaTabellone the new value has to be the current value OR'd with the negated AlberoTabelloneDaAggiornare. That way it never clears a hold it did not set. In CampoDiffFuso_TextChange, the hold needs its own inner block so that ConvertiOrarioIncontri still runs unsuppressed. A test should check two things: after nested calls, the outer flag is still true, and after a single call, each flag is back to its previous value.